When the default strings file (gl_str.txt) is missing, the check-files dialog asks the user to locate a default copy for the project's strings file (MOD_gl_str.txt). If the user cancels that search, the project's copy should still show up in the list of missing files. The user can then supply it later with "Copy Default" and does not lose track of it.

Today the check-files form offers to locate a default when a project's strings copy has no default to copy from, here MOD_gl_str.txt. I need to confirm what happens when the file chooser returns an empty string. The expected result is that exactly one dialog appears, titled "Locate default version of MOD_gl_str.txt". The missing-file list should then hold a single entry keyed "***GS" and displaying "MOD_gl_str.txt". The cancel path is probably where the entry is dropped or never recorded, so the fix belongs in the cancel branch of that locate step. I would rather keep the entry than re-prompt later, because the list is what the user acts on.

The test should also cover recovery. Clicking cmdCopyDefault with a chosen file such as saved_names.txt must write its contents to game/MOD_gl_str.txt and close the form. That shows the listed entry is fully usable, not just displayed. One edge case matters: the entry must appear only once, even though both the search and the listing path touch it.